The debug adapter's socket server takes any connection from the user's own account as its client the moment it connects. Any program of the user's can therefore take the port before the editor, including a web page in the user's browser POSTing to 127.0.0.1. So can a connection that just says nothing. Only clients whose first bytes are DAP headers should be served, with anything else closed unread. Silent connections must not block the editor. The client should keep being read even while the main thread is busy. The refusal log must stay bounded in time as well as in count.

Today `tSocketSrv::Admit` refuses a connection only when `taken_` is already set or `platform::PeerIsOwnUser` fails. Otherwise it logs "Accepted connection", sets `taken_`, and `Adopt` wires the socket's `readyRead` to `ReadClient` on the main thread. That is why the first test can wait for `srv.IsConnected()` right after `waitForConnected`: being connected is enough to become the client. Refusals go through a counter. The first 20 are logged, then every thousandth, with "(N refused so far)".

The gap is that "own user" is not "editor". A browser page's `fetch` with `mode: 'no-cors'` reaches the port as the same user, with "POST / HTTP/1.1", a Host and an Origin line. It would become the client, and its body, which can hold real DAP frames, would be framed and run. A TLS hello or a stray `Host:` line is the same kind of problem. A connection that never writes anything blocks everyone else forever. So I want a check in front of the framer. The first header block has to consist only of DAP header lines, that is Content-Length and optionally Content-Type, each ending in CR LF. Only then does the connection become the client. The check has to hold however the bytes are split, and it has to keep running on later frames, so that a client that later sends a Host line is closed too. That check lives in its own frame gate with its own tests. Pending connections are held by a separate caller set, each with a header wait and a cap on how many wait at once. A newer one closes the oldest, so a pile of silent sockets cannot starve the editor. When one passes, `Adopt` takes over its descriptor, its gate and any bytes already read. It then refuses all the others with "the adapter has its client already".

I considered keeping the single-client accept and just checking the first read. That still lets one silent connection hold the port, so waiting has to be bounded both in time and in number. I also want the adopted client read on a thread of its own, through the stream link, and handed to the main thread block by block. The observer's `BlockRead` then fires while the main thread is stuck, and `BlockTaken` fires only once it runs again. That makes a client that fills the socket visible even when the main thread is blocked.

The refusal log changes too. A count-based rate still grows without limit over a long run. I'd log the first few one by one, probably ten given "(10 refused so far)", then at most one line a minute. When the listener goes, one line sums up the rest: "N more DAP connections were refused since the last line (M refused in all)". The refusal test therefore needs the server in its own scope so that its destructor writes that line. It also has to send an initialize frame first, because connecting alone no longer makes a client.

Existing tests need adjusting. The first one should check that `IsConnected()` is false until the header arrives and true after the first request. The test of a client that does not read used to send raw 'q' bytes, which the gate would now refuse, so it must send whole 64 KiB frames with a valid Content-Length header. Sending resumes at `sent % chunk.size()` so partial sends stay aligned.

New tests should pin down the following. Each non-DAP start is closed without a byte back, with its offending line quoted in the log, and `messageReady` sees nothing. A silent connection does not block them, and is closed once the editor is adopted. `SetHeaderWait` makes the timeout testable at 300 ms, with "sent no DAP header within 300 ms" logged. `kMostWaiting + 2` silent connections close the two oldest. The editor then still gets its frame through. Finally, bytes are read while the main thread sleeps, and a later bad header closes the client with one `clientGone` and the log line "it no longer speaks DAP".